Every dialog and property page in the UI exposes its layout description through a virtual accessor called `spec()`. That name is too generic. It is hard to search for, and it reads poorly next to the `DialogSpec` type and the local `spec` variables. The accessor should be called `dialogSpec()` in every dialog and in the test doubles, so the interface reads clearly. Behaviour must not change.

Each dialog class, including CAboutDlg, CScreenPage, CBookMarkPage, CFontPage, CColorDlg, SystemPage and CButtonPage, overrides a const `spec()` from DialogLogic. That override returns a function-local static DialogSpec built once by an anonymous-namespace `MakeSpec()`. Inside `MakeSpec()`, a local `spec` is filled by an `add` lambda that captures it by reference, and then it is returned. I'm renaming the virtual to `dialogSpec()`. I'm also renaming the locals and statics to `dialogSpec`, so each file uses one name for one thing instead of a mix of `spec` and `dialogSpec`. The longer capture makes the one-line lambda too wide, so I'm wrapping its body onto its own line.

A partial rename is the real risk. The base declaration in DialogLogic and every `override` have to change together, or the compiler rejects the stale overrides. Any caller of `spec()`, probably the dialog host or builder, still needs a look. The Recorder test double has to follow as well. Its member can stay `spec_`, but its constructor parameter and override change. No new behaviour needs a test. The existing dialog tests should still pass, and a build proves the rename is complete.